The test for message boxes checks every kind of box at once: warnings, configuration errors with and without an owner, numbered and formatted boxes, and the last-system-error box. It pins captions, styles and the scripted answers of kinds that other tests probably cover already, so one change to a warning or error caption breaks several tests. The focus-move table has the same problem with its "kill-focus handler keeps the focus" case. Each behaviour should be checked in one place, and this file should keep only what is its own: ownerless errors, numbered and formatted boxes, and message truncation.

Today CaptionsStylesAndFormatting queues id::Yes on the host and calls six boxes: WarnId, ErrorId, ErrorIdNoOwner, MessageBoxId, MessageBoxF and ShowLastSystemError. It then compares their return codes and the text, caption, style and owner of each box shown. The warning's "Configuration Warning" style 36 result, the owned "Configuration Error" boxes and the "Access is denied." text are per-kind details. I mean to check those through the model and the script runner, so here they only repeat coverage. Any change to those captions would then mean editing two or three tests.

I keep the calls this file is the natural home for. ErrorIdNoOwner shows the unowned error style, 65584. MessageBoxId with 32852 shows a number the table lacks, so its text comes out empty. MessageBoxF shows printf-style formatting under an explicit caption. The expected returns become Ok, Cancel, Cancel. The scripted id::Yes only fed WarnId, so it goes with WarnId. The other three already got the host's default answers, so their expected values stay as they are. The formatMessage check, where 700 characters are cut to 511 by the buffer, stays as it is. I add a one-line comment above the test saying the other kinds' captions and styles belong to the model's and the script runner's tests, so nobody puts them back here. I could instead keep all six and mark some "also covered elsewhere". That would not fix the duplication, so I drop them.

In ModelFocus I drop the case where atKillFocus refocuses tc::Count when its text is "bad", giving "set 4001", "kill 4001", "kill 4002", "set 4001" and id::Cancel. The nearby case where the focus move shows a box and the click is lost stays. I still need to check that the overtaken-move behaviour is pinned somewhere else before I remove it. If not, I should move it rather than delete it.

The same cleanup touches other tests: the template test no longer pins the font or the template count, and new cases are added for the resolver fallback, tray ranking and deleting the selected drop-list item. After the edit the remaining assertions must still line up by position with the three calls left in order, and the owner marker must appear only on the MessageBoxId entry, since that is the only remaining call given &owner.